The ScanPage test for links to listed files and their targets checks two unrelated things in one body. One is whether links to listed files make no row and mark those files as referenced. The other is how the Link Target Adder treats the row of a moved link. The first check repeats what other tests across the suite already cover. Trim this test to the target-adder behaviour alone and name it for that, so a failure points at one behaviour.

For each encoding, the test currently builds a plain Site, lists "a.htm" and "img/b.gif", and scans a page with an anchor, an img and a style url. It expects no rows and both files marked referenced. It then builds a second Site, "moved", with kTargets | kAddTargets and the custom mask "*new*". It scans `<a href="pics/x.jpg">` and expects two rows, rendered as the replacement to new/x.jpg followed by the adder's row with "_blank". The first half is probably covered elsewhere, for example by the whole-site and rewrite tests that are also being consolidated in other files. That needs a check before I drop it here so coverage does not quietly disappear. If it is not covered, I keep it as its own test rather than bundling it.

I keep the second half unchanged in meaning and rename "moved" to "site" because it is now the only one. I also reword the comment to state only the target-adder rule. The test name becomes TheTargetOfASuggestedLinkFollowsTheSuggestion, which says what is pinned down. When the link's own row is replaced, the added target row goes with that replacement, and the scan yields exactly 2 rows in every encoding. The EncName trace on the rendered check stays so that a failure reports its encoding.